On a small laptop screen, the Open/Save file dialog can open bigger than the screen. It then sits at the screen's corner and its buttons are cut off. It also does not open over the program's window. I want it to open centred over the program's window, as far as the work area allows. It should be no larger than most of the work area, so its buttons can always be reached, and never smaller than it needs. This should hold under a real window manager. We also need a desktop test that pins it down.

Today the file dialog takes whatever size the toolkit picks by itself, either its own default or the size the user last left it at. Nothing limits that size to the screen. On a laptop this can be larger than the work area, so the window manager pushes the dialog into a corner and its buttons fall off the edge. The dialog's place also ignores the program's window. The message box used to centre with CentreOnParent when it had an owner, or on the screen otherwise. The file dialog needs similar care, but it is a native chooser whose real place only the window manager knows.

I plan to act when the dialog is mapped, after the toolkit has asked for its size. At that point I cap the size, frame included, at a share of the work area. The share is 90 percent, with a floor at what the dialog needs. I then centre the dialog over its owner's frame and clamp it into the work area. The toolkit's own idea of a native dialog's position may be stale, so I read the frame through gdk_window_get_frame_extents. I also work out the decoration as the difference between the frame and the inner window. One helper that centres a size on a rectangle and clamps it into an area can serve both the file dialog and the message box. The message box then centres on its owner's frame instead of calling CentreOnParent, and stays inside its screen too.

I could simply call CentreOnParent on the file dialog. That would not cap the size, and it trusts positions the toolkit may have wrong under a window manager. Fixing a default size would also be wrong, because it would throw away the size the user chose.

There are several edge cases. With no window, or a window not yet realised, the frame falls back to GetScreenRect and the decoration to zero. When the window sits near the work area's edge, centring alone would push the dialog off-screen, so the clamp matters. When the dialog's minimum exceeds 90 percent of the area, "never smaller than it needs" wins.

For the test I start the program under a window manager. I set GSETTINGS_BACKEND to memory because the display has no session bus. I move the frame near the work area's top-left corner, so a dialog centred on the screen would be clearly wrong. Then I click the open tool and find the "Open" window by title through the new ScreenWindows helper. I wait a moment for the window manager to settle and read the window's drawing area, the client area, and what the chooser needs. After that I close the dialog with Escape and the program with Alt+F4.

The test checks several things. The dialog's width and height are each at most nine tenths of the work area and at least what the chooser needs. The work area contains the whole dialog. Its position is close to the window-centred, area-clamped spot, within 20 pixels across and 30 down to allow for the frame and title bar. The failure messages print sizes and places so a miss is easy to read.